Bulk MARS encryption and decryption is slow. Vault reads, the ciphered copy path and the benchmarks push megabytes through the cipher one 16-byte block at a time. I want a faster way to cipher many whole blocks in place that gives exactly the same bytes.

Today every caller loops over the buffer and calls encrypt_block or decrypt_block on each 16-byte block. transform_blocks does this, the legacy vault reader does, and both benchmarks do. Each MARS round is one long chain of dependent operations, so a single block keeps the core waiting on latency. If I run several independent blocks side by side, the core gets chains it can overlap. I'm adding encrypt_blocks and decrypt_blocks on the class, backed by a templated lane function unrolled over kLanes blocks, with any leftover blocks handled one at a time. I'm keeping kLanes at 2 because more lanes would probably push the data words out of registers.

in and out may be the same buffer, since every caller but the test works in place. Partial overlap is ruled out because lanes load several blocks before any are stored. Callers change to pass a block count. The test should pin byte equality with the reference for 1 to 8 blocks, so that the several-at-a-time path and every leftover count are covered, for both directions.